When a section line in an INI text has lost its closing "]", the parser skips it, so every key below it lands in the section before. One lost byte silently moves settings into the wrong section. Such a line should instead name its section by the rest of the line. Section lookup should also not slow down as the number of sections grows.

Right now, in `parse`, a line that starts with "[" but has no "]" is dropped with `continue`, and `current` stays on the previous section. A damaged header therefore hands that header's keys to its neighbour, which is worse than keeping them under a slightly odd name. I want `find` returning npos to mean the name runs to the end of the line. `substr(1, close - 1)` already works for that, because npos minus one clamps to the rest of the line, and `trimBlanks` strips trailing blanks as before. A bare "[" then makes a section with an empty name. I accept that; it is still better than merging into the section before.

`findSection` does a linear `find_if` over `sections_`, so lookups slow down as sections grow. I keep the vector for order and add a name-to-position map, filled in `sectionForWrite` before the `push_back`. Positions stay valid because sections are only appended. Anything else that changes `sections_` still needs a look, so the map stays in step. Tests should pin down that keys after "[name" without "]" go to section "name", that a repeated section still continues the first, and that lookups still work across many sections.